The bus query screen wires its own busy handling for the query button: the spinner it adds and removes, and the enable/disable it toggles. The other screens are moving to the shared request-wait helpers. The bus screen should follow them. Behaviour stays the same: while a query is pending, the button shows its spinner and ignores taps, and both end whether the query succeeds or fails.

Right now `viewDidLoad` builds `chaxunActive_` and installs one `setBusyHandler` closure on `query_`. When busy, the closure adds the spinner to `chaxunBtn()` and starts it. When idle, it stops the spinner and removes it from its superview. It also toggles `setEnabled(!busy)` on the button. Because this is a `set` handler, it holds the token's single busy slot by itself. It also duplicates what the shared helpers already do: `requestwait::disable` covers the button, and the spinner-following code handles start and stop.

I will add the spinner to the button once, up front, and keep it hidden while idle instead of removing it. Then `query_` gets two handlers: one that spins `chaxunActive_` with the default hide-at-end, and one that disables the button. `chaxunBtn()` can be null, so I still guard the `addSubview` call, and I need to check that `disable` tolerates a null control. I also need to confirm the spinner really starts out hidden, not visible on an idle button. A test should pin four things: a query in flight shows the spinner and disables the button; an answer or a failure hides it and re-enables the button; and a second query shows it again.